When trevolinctl cannot find a keyboard while running with --simulate, it still says to plug the keyboard in or use --simulate, which is confusing because the user is already simulating. Device-result messages also need to read the same way across the command-line tool and the profile reading and writing code, instead of some paths printing bare result numbers.

In KeyboardConnection::Open, the "no keyboard found" branch always prints advice to plug the keyboard in or use --simulate. When options.simulate is set, both parts of that advice are wrong, because nothing physical can be plugged in and the flag is already in use. I'll choose the sentence based on options.simulate. The simulated case will say that the simulated keyboard is unplugged. Either way, the problem.sentence suffix and the newline are still appended. A test should check both wordings.

This file also defines the CLI's own DescribeResult(int), with its English switch over device results. Meanwhile, the key-table writer and the image reader in core print "(result N)" with no explanation. I'll remove the CLI copy here and its declaration in the header, and give core a device::DescribeResult that takes a TextLookup. That way core and the CLI share one wording that can be translated. The callers in RawReadCommand, InfoCommand and ExportCommand switch to it and pass context.texts, and WriteKeyTables gains a texts parameter for the same reason. Any other callers of the old function or of WriteKeyTables probably need a look. Tests should pin down that a failed read or write now names the result in words rather than a number.